The page-name check lets through names that later fail or cause trouble. It accepts non-ASCII bytes, blanks, "#", "?" and "%", which break the sound's URL. It accepts names too long for the sound file or the temporary files to be created. It also accepts names that would collide with the schedule, its lock, a log or a temporary file beside the pages. The base-URL check likewise accepts non-ASCII bytes. Page names should be refused at entry unless the page, its sound and their temporaries can all be written and served.

Today is_safe_page_name allows anything from kPageNameMin up to kPageNameMax (508) characters. It refuses only control bytes, DEL, slashes, backslashes, quotes, angle brackets and ampersands, plus "." and "..". Bytes at or above 0x80 pass because the check goes through unsigned char. So do spaces and "#", "?", "%", even though the sound is linked by URL. The fixed 508 ignores the actual file-name limit. The wav name is "sound" plus the name after its first six characters plus ".wav", three characters longer than the page name. The temporary names must fit as well. Nothing stops a page named like the channel file, its lock, "logtts….txt" or a temporary name. The pages and sounds directories may be the same one, and a case-insensitive file system makes "SOUNDS.DAT" collide too.

I'll make the rule printable ASCII only. I'll drop kPageNameMax and instead measure temporary_name(name, 0) and the wav name against kFileNameMax. derive_paths should share one wav-name helper with the check. I'll compare reserved names case-insensitively. The base-URL check also moves to printable ASCII. The header comments need to be rewritten to match.

The tests should pin down several cases:
- a page name of 252 accepted and 253 refused;
- high bytes, blank, "#", "?", "%" refused;
- reserved names in any case refused;
- near-misses such as "sounds.dat1" still accepted.